Translating text between the native code page and the platform character set no longer replaces characters it cannot carry with "?". Such a translation now fails, because a substituted character would put a wrong name or text into a note. Today, reading or writing a notice item that hits this simply returns false, and nobody can tell which item was at fault or in which direction it failed. When this happens, the server log should name the item that could not be translated and the character set it was headed for, so that administrators can find the offending data.

Today the local `Translate(mode, source, target, size)` calls `platform::TranslateText` and counts the translation as good in four cases: the source is empty, it starts with a NUL, something came out, or `size` is below `kRoomForAnyCharacter` (4). Anything else returns false. `CanonicalPlatformName` goes through `ToPlatformText(name)` and then canonicalises. `AbbreviatedNativeName` abbreviates and then translates. The public `NoticeGet*` and `NoticeSet*`/`NoticeAppendName` functions wrap these in `WithoutAllocationFailure` and pass a bare bool back to their callers. The comment above `Translate` still says a translation always gives text, with "?" for an unholdable character. That stops being true once the platform layer refuses to substitute, so the comment has to be rewritten.

The need is diagnosis. Once an untranslatable character makes the whole translation fail, a false from `NoticeGetText` could mean a read problem, a translation problem or an allocation failure. The caller cannot say which. The only place that knows both facts, that translation failed and which item was involved, is the code here, because `item` is in hand at every `Notice*` entry point. So I thread `item` down into `Translate`, `CanonicalPlatformName` and `AbbreviatedNativeName`. On the failing branch, `Translate` calls the shared `LogUntranslatable(mode, item)` and then returns false. The success branch keeps its exact condition.

There are alternatives. Logging inside `platform::TranslateText` would not work, because it has no idea what item it is translating. Logging in each caller of the `Notice*` functions would scatter the message and could not tell a translation failure from any other false. `ToPlatformText` in the native-text module now takes the item as well and logs through the same function. That gives one wording for every path: "cannot translate item %s to the %s character set", naming "platform" or "native" by mode. Here I only pass `item` along to it. I do not log a second time, so the write paths produce one line per failure.

The edge cases follow the existing condition. An empty source, or one starting with NUL, is still success with no log line. When `size` is under 4, an empty result cannot be told apart from a lack of room, so it stays success and is not logged. In `CanonicalPlatformName`, a name whose translation reaches `kNameBufferSize` or more, or one that fails `platform::CanonicalizeName`, still returns false. Those are not translation failures, so they log nothing. Only a failed `ToPlatformText` does. `AbbreviatedNativeName` logs only for the translation step, not when `platform::AbbreviateName` fails.

Other places have to move with this. Every caller of `ToPlatformText`/`ToNativeText` must supply an item name. The mail header code passes "From" and a name derived from the header. The attachment path logs with "$FILE" when the file name will not translate. The native-text header has to declare `LogUntranslatable` so this file can call it. I also want to check whether any other users of these functions outside the ones I know about need an item name.

Tests should cover the following. A text item holding a character the native code page lacks makes `NoticeGetText` and `NoticeGetTextEntry` return false, with exactly one log line naming the item and "native". `NoticeSetText`, `NoticeSetName` and `NoticeAppendName` with an untranslatable native character return false and log "platform" once. `NoticeGetName` logs when the abbreviated name cannot be translated. An empty item, a leading NUL, and a size below 4 all return true and produce no log line. An over-long name fails without a log line.